fitCascade always runs the same schedule: four rounds of five iterations, stopping after two rounds in a row without improvement. A caller that wants a longer or finer run cannot have one, for example a last refit of fewer sections that needs many short rounds. Callers should be able to choose the rounds, the iterations per round and the patience, while existing callers keep today's behaviour.

Today fitCascade hard-codes `rounds = 4` and `iterations = 5` as constexpr locals. It stops when the last round is reached, when score drops to goodEnough, when `stalled == 2`, or when budget runs out. The last refit of fewer sections, for designs still scoring above refitAboveScore, should instead run many rounds of three iterations. Twenty is the intended count, so the Lawson reweighting gets more chances to pull the largest error down. Adding a second entry point would duplicate the whole loop. Instead I pass a small CascadeFitRounds struct as a defaulted last parameter. Its defaults of 4, 5 and 2 match the old constants, so every existing caller is unchanged.

The header comment needs updating to mention the patience stop, and so does the stalled comment in the loop. A patience of 0 would stop after a round that improved the score, and one below 0 would never equal stalled and would never trigger, so I leave those values for callers to avoid. Tests should check that the default schedule gives the same results as before. They should also check that a custom schedule stops after exactly `patience` non-improving rounds, and that budget still caps the number of iterations.